Appending or updating many records in a table with indexes is slower than it should be. Each index insert does more work than one new entry needs, and each record's key is built in freshly allocated storage. Bulk loads and rebuilds on large tables pay this cost for every row. Index inserts should cost no more than one walk of the tree. Behaviour must not change: inserting a key a record already has is still rejected with the same error, and the index's current position stays where it was.

Today InsertLocked first calls LocateEntry to find out whether (key, recno) is already present. Only then does it start a second descent from header_.root to a leaf, filling path_ and placing new keys at the end of the left subtree of any interior match. So every insert walks the tree twice. LocateEntry also seems to move the cursor. That would explain why Insert wraps the call in a CursorKeeper and restores valid_, cur_key_ and cur_recno_ afterwards. Add also builds a new std::string for each key.

I will fold the duplicate check into the one descent. The binary search on each page already finds lo, the first slot not below (key, recno). So after the search I can test whether lo < p.count(), whether p.recno(lo) equals recno, and whether the first ks bytes of p.key(lo) match the key. If all hold, the entry exists and I return the same "already has this key" message. Because the test runs on every level, a match on an interior page is caught too, not only on a leaf. Without LocateEntry, nothing in the insert path touches the cursor fields, only path_, so the keeper in Insert can go. Setting stale_ still marks the path for re-finding. CursorKeeper probably stays in use in Remove or Update; that needs a look before I decide its fate. For Add I reuse a key_scratch_ member so KeyOf writes into storage that keeps its capacity.

Tests should check three things. A duplicate pair is still rejected when it sits on an interior page as well as on a leaf. The cursor's key and record stay the same after an Insert. Many inserts still give a correctly ordered index.